Several browser cleaners each keep a private copy of the same small record: a database table name, a localisation key, a symbol name and a severity. Each also has its own loop that turns a list of these into row-count details on a cleaner item. The Firefox, Chromium and Safari code each declare one, and Firefox and Chromium each loop over it. The copies can drift apart and make every new browser cleaner repeat the work. The database layer should offer one shared way to describe these tables and add their row counts in order. Each cleaner's visible output must stay exactly as it is.

In the Firefox protector, a file-local Count struct holds the table as a string_view, a key, a symbol and a CleanerSeverity. Next to it, addCounts walks a vector of these and calls Database::addRowCountDetail for each, turning the table into a std::string. searchProfile calls addCounts for cookies, places, favicons and form history. The Chromium collector has the same struct inside FileKind and writes the loop out by hand. Safari declares its own one-line Count to call rowCount and countDetail itself.

The cause is plain duplication. The database code exposes the per-table call, but nothing that takes a list, so each caller wrote its own. I will move the record into Database as a nested RowCount struct. Its field is named nameKey, which matches the parameter of addRowCountDetail. I will add a static addRowCountDetails that loops over the counts in order. That keeps the order, and the details come out in the same sequence as now.

I could instead share a single helper in some browser-common unit. But the database header already owns addRowCountDetail and the Url type, so the batch call belongs there. The header then needs string_view. In this file I will drop Count and addCounts and call Database::addRowCountDetails at the same four sites, with the same brace-initialised lists. Aggregate initialisation keeps working because the field order is unchanged: table, then key, then symbol, then severity. Chromium's FileKind will hold a vector of Database::RowCount and make the one call. Safari keeps its own loop, because it uses countDetail and only adds a detail when rows is above zero. It only needs a using alias and to read c.nameKey. I will not change how it behaves.

Edge cases: an empty list adds nothing, and a table whose count is skipped inside addRowCountDetail behaves as before, since the loop body is unchanged. A test should check that, for a database fixture, the details carry the same keys, symbols, severities and order as the per-table calls made one by one. It should also check that Chromium still drops an item whose details end up empty.